Tables currently hold every cell as a 16-byte value, which doubles the memory and copying cost of large historical replies. Cells are moving to an 8-byte storage form, with values that do not fit kept out of line. The typed row readers and the text-column extraction in this file have to keep working on that storage and behave exactly as today. That means the same results for matching cells, zero for absent cells and short rows, and the same TRACE messages when a cell has an unexpected kind. Oversized values must still read back exactly.

Right now the header's inline readers such as row_number, row_price_value and row_price_type call row.cell(column). That returns a pointer, null when the row is too short. The readers check the kind and call the out-of-line detail::log_unexpected_cell for any kind other than Absent. This file defines that logger, and the CellReader enum it switches on lives in the header. extract_text_column also takes the pointer, skips a null one, and otherwise switches on the kind to produce text from Text, Number or Price cells.

Once cells are stored as packed uint64_t words, there is no DataValue in memory for a pointer to refer to. Row::cell has to return a DataValue by value, unpacking the word or fetching a spilled value. The header readers get a fast path on the raw bits through row.stored() and cell_bits. Whatever fails that test has to go somewhere: another kind, Absent, a short row, or kSpilled. So this file needs one out-of-line fallback per reader: row_number_any, row_price_value_any, row_price_type_any, row_lenient_number_any, row_double_any and row_wide_number_any. Each one takes the slow road through row.cell() and handles every storage form in a single place.

The three logging readers share one shape: read the cell, return the wanted field if the kind matches, log if the cell is not Absent, and return 0 otherwise. I write that once as a small template, read_logged, keyed on the wanted CellKind and a lambda that extracts the field, rather than writing three copies. With the header no longer calling log_unexpected_cell directly, that function and CellReader can move into an anonymous namespace here. I mark the logger [[gnu::cold, gnu::noinline]] so the template's instantiations stay small and the logging setup never gets folded into them. The message table and the early return on log::enabled stay as they are. The lenient, double and wide readers stay silent, as before.

On edge cases, I rely on row.cell() giving an Absent-kind value for a short row, which covers what the null pointer used to mean. Absent cells and short rows therefore remain silent. The bits fast path misses spilled values: a Number outside 61 bits, a Price type outside 29 bits, and similar. Those reach the any functions, which see the true kind and return the correct value. In row_wide_number that matters most, because a full 64-bit number must come back whole. In extract_text_column, switching on the value's kind leaves Absent, Timestamp and NullValue in the default branch, so those still yield nullopt. That matches both the old skip for null and the old default.

Tests should cover each reader on a matching cell, an Absent cell, a column past the row's end or kNoColumn, and a cell of the wrong kind. The wrong-kind case should check the right TRACE message and data_type, and that nothing is logged when trace is off. Spilled numbers and prices should read back exactly, and the lenient reader should take Price values. Text extraction should still give the same strings and nullopts. The table builder's new begin_row and end_row and the remaining header readers still need a look.